Following the polls, the chart redraws the whole strip of time labels under the last lane at every move, even though they move with time like the lanes. The view should be cheaper to follow, and the lane code should match the project's formatting.

Most of the work is elsewhere. drawScrolled should scroll the time labels with the lanes and repaint only their two ends. CachedTicker should work out each tick's text once. In LaneGraph, the draw path stays as it is. It still falls back to QCPGraph::draw when the paint is whole, the line is not plain, or the key range is empty. Otherwise it draws only the painted columns. So here I only bring the layout in line with the formatter I am running over the touched files.

That formatter probably has a column limit near 120, since the columns declaration gets broken. It probably also breaks before binary operators with a plain continuation indent rather than aligning under the first operand. So the constructor's initialiser list fits on one line, the columns declaration breaks before its "=", and the plainLine condition's "&&" continuation drops its alignment. None of this changes behaviour, so no test is needed for this file. The existing drawing tests, such as WhatIsScrolledIsTheWholeDrawing and the LineShapes cases, should still pass unchanged.